The smart-quote normalizing UTF-8 writer and the combine-file line appender each use their own hand-written check for a partial UTF-8 character at the end of a read block, and the checks differ slightly. Both should hold back split characters by the same rule, kept in one place.

WriteNormalizedUTF8 appends each block to `pending`. It then walks back over up to four continuation bytes. It takes the byte before them as the start of a character, and if that character's sequence length runs past the end, it cuts `whole` back to that start. AppendCombineFileLines has its own anonymous IncompleteTail, which walks back at most three continuation bytes. It returns 0 when everything is continuation bytes or when the byte before them is below 0xC0. Only then does it compare the sequence length. The writer's version has no explicit lead-byte check. Whether it behaves the same for a stray continuation or an invalid byte depends on what Utf8SequenceLength returns for such bytes, and I still need to check that.

Rather than patch the writer's loop to match, I am moving IncompleteTail into the Text namespace as IncompleteTailLength, declared next to IsContinuationByte. Both callers will use it, so the two stream paths cannot drift apart again. The writer then just subtracts the tail length from `pending.size()`. Tests should cover:
- a two-, three- and four-byte character split at every byte boundary;
- ASCII ending a block;
- a block made only of continuation bytes;
- a trailing lone continuation byte after ASCII.

Each should show the same held-back count from both callers.